The triage tests and the event store tests each carry their own copy of the same scoring setup: a pipeline with exact scores, where official items name one bank of weight 0 and a "zz<severity>" title term picks the event type, plus a helper that builds such an item. The two copies have already drifted apart in the KEV bonus, the list of banks and the helper's parameter order. I want one shared definition that both suites use, so that a change to how test scores are made happens in one place and the suites cannot quietly disagree.

Right now the triage test file defines its own makePipeline and item in an anonymous namespace, and the event store test file has near-identical copies. Both set thresholds 35, 60, 80, build four event types (critical 90, high 65, medium 45, low 25) keyed on "zz" plus the id, and set noise.maxAgeHours to 48. Both register banks with the EntityDB as Entity{name, "bank", "XX", false}, and both build official-tier RawItems from "test-feed" with an example URL and call deriveFacts. The differences are small but real. Triage sets rules.exploit.kev to 20 and adds Deltacorp as a fourth bank. Its item helper takes the source name before the meta. The event store version leaves kev unset, knows only three banks, and takes meta as its fourth argument with no source name.

The cause is plain copying. Each suite needed exact scores and grew its own helpers. So when I want to change how test scores work, I have to edit two files and keep them in step by hand. I plan to move both into a shared test header next to TestSupport.hpp, as test::exactScorePipeline and test::officialItem, and include it from both files.

The main choice is how to reconcile the differences without changing what either suite checks. I could keep two pipeline factories, but that just renames the duplication. Instead I give exactScorePipeline a KEV bonus parameter. Triage passes 20, and the event store calls it with no argument, so its default should probably leave KEV adding nothing. The triage upgrade test depends on the 20 points. It expects "High → Critical" with "+ CISA KEV listed" in the notification body, so that value has to reach the rules unchanged. For entities, I take the union and register Alphacorp, Bravocorp, Charliecorp and Deltacorp in both suites. An extra bank that the event store tests never name should not change their clusters, but I still need to check that no event store assertion counts entities or depends on Deltacorp being unknown.

For officialItem I follow the event store's order, with meta fourth, and add the source name as an optional fifth argument defaulting to "Test Feed". This changes the triage call sites. The Okta item no longer has to spell out "Test Feed" just to reach the meta slot. The KEV item from CISA becomes officialItem("k", …, {{"kev", "1"}}, "CISA"). I need to check that every triage call that passed a source name now passes it in fifth position. If one is missed, a string would try to bind to Meta, and it is unclear whether that would fail to compile or silently build something.

Everything else in both files stays as it is. TriageTest's open() and the event store fixture's open() now build the store from the shared pipeline, and the scan calls just switch to the qualified helper. The local helpers and their comments go away. The comment explaining exact scores should move to the shared header, so the cluster key convention ("ent:alphacorp") and the "zz<severity>" rule stay documented in one place.

No new test is needed, because this is a refactor of test support. The check is that every existing triage and event store test keeps its expectations unchanged. That includes the exact notification text in the upgrade test, the quiet-hours count that relies on Deltacorp scoring critical, and the raw-window test's item set. If any of them moves, then the shared pipeline does not match one of the old copies.